The controller simulator cannot act like a controller that fails to store what it is told: every word written to RAM or EEPROM is kept exactly as sent. I want to be able to fix a chosen full-packet word at a value that survives writes, so the host's write verification can be exercised against a faulty device.

Right now ControllerModel handles orders 1 and 3 by copying the request into ram, or into both eeprom and ram, through storePacket. Whatever is sent is stored as given, and order 2 reads it back unchanged. None of the existing Faults (garbage, partial replies, hangup, ignored blocks) models a device that accepts a write and then reads back something else. I'll add a map from word to value in Faults and a private helper that writes those values into the full packet (index 0) of both stores. It runs at the end of construction and again after every store on orders 1 and 3. Doing it after storePacket, rather than filtering inside it, leaves the storage path alone. Words outside 1 to kWords-1 are skipped in the helper.

The sim options need a --corrupt-word K=V flag. It validates the same range as --param (word 1-15, value 0-65535), has its own error message, and gets a usage line. Tests should check three things: the corrupt value reads back at start-up, it survives both order 1 and order 3 writes, and neighbouring words such as word 5 are still stored as sent. The option parser tests should reject the same bad inputs for both flags.